A result for the Shapley-Shubik, Banzhaf or public good index says whether the count finished, but not which method produced it. The method could be the exhaustive walk, one of the exact tables, the decision diagram, quadrature or sampling. Users comparing runs, and the CSV and JSON outputs that report a "method", cannot tell from the result which method was used. The front end also needs a way to stop a count it started, and a result should say when that happened. Each result should name its method in the planner's own terms ("walk", "size_weight_table", and so on).

Today the header defines STATUSTYP with outcomes such as DONE, NOENGINE, STOPPED and OVERBUDGET. SHAPLEYRES, BANZHAFRES and PUBLICGOODRES each carry only a STATUS next to their numbers. Inside the fast-count engine, Result has a coarse Method field that defaults to EXHAUSTIVE. A single run function picks the method itself and returns only true or false. Nothing that reaches the front end says whether a table, the diagram or the doubles' quadrature did the work. There is also no outcome for a count the user asked to stop. STOPPED already means something else: the dialogue ended the run because a further data file did not fit.

I'll add a CANCELLED status for a front-end stop, kept separate from STOPPED. I'll also add a METHODTYP enum with one value per method the planner can name. That covers the walk, the three weighted tables and the doubles' table, plus quadrature, the diagram, the vector walk, the chamber program, sampling, the minimal-winning program, power series and the spatial table. NONE is the default, meaning refused or not yet counted. Each result struct gets a METHOD field defaulting to NONE, so existing code that never sets it still reports "none" rather than a wrong method. A METHODNAME function maps each value to the snake_case string used in plans and outputs. I considered reusing the fast-count engine's Method enum, but it lives inside one engine and cannot name the chamber or spatial methods. A shared enum in the common types header lets every engine and the planner speak one vocabulary. For the same reason the engine's own Index becomes an alias of INDEXTYP.

Elsewhere, the fast-count Result gains a counted field. run splits into an ordered list of options, each with its cost and a reason when it does not apply, plus a per-method count that a control can interrupt. Each engine then has to fill METHOD wherever it sets DONE. The CSV and JSON writers should print the name through METHODNAME. I still need to check every place that switches on STATUSTYP so that CANCELLED is handled rather than falling through.

Tests should pin the string of every enum value, since outputs depend on those exact names, including "decision_diagram" for DIAGRAM. They should also check that a refused or over-budget result reports "none", and that a stopped count ends with CANCELLED, not STOPPED.